When the planet tracker is running, the preview gives no sign of what it is doing. The user cannot see where the tracker thinks the disc is, or how far it sits from the subframe's centre. The picture also jumps about as the subframe follows a drifting planet. We want two things while tracking. First, a visible mark on the detected disc and a mark at the picture's centre. Second, an optional steady preview that keeps the disc held at the centre on screen. Clicks on the picture must still report the picture's true pixel coordinates when the view is shifted.

Today PictureView::paintEvent draws the image at origin_. It copies from image_ the source rectangle that matches the exposed area, translated by -origin_. It then fills whatever the image does not cover with the window background, and draws the reticle on top if one is on. mousePressEvent emits the widget position unchanged as picture pixels. The view has no notion of a tracked disc or of any display offset, so it cannot show where the tracker locked on, and it cannot hold the disc still.

I will give the view a disc position in picture pixels, optional because tracking may not find one, and an integer shift. Painting places the image at origin_ + shift_. The copy into the widget has to change with it. Drawing from area.topLeft() with the source at area.translated(-origin) would assume the image covers the whole exposed area, and a shift breaks that. So I draw only covered ∩ area, taking the source at that intersection translated back by the same offset. The existing region subtraction then paints the uncovered strip as background, which is what the steady preview should show at its edges.

The marks are a green ring and cross on the disc (moved by the shift so they stay on the planet) and a yellow diagonal cross at the picture's centre. They are painted in two passes: first a wider translucent black pen, then the 1-pixel colour pen, so they read on both the bright disc and the black sky. The marks go before the reticle, so the reticle stays on top. A single setter takes both values. If there is no disc, it forces the shift to zero, so a lost lock never leaves the picture displaced. It skips update() when nothing has changed, since it is called for every preview frame. mousePressEvent subtracts shift_ so that clicked still reports picture pixels. The signal's comment in the header needs to say this.

The caller in MainWindow is where tracker coordinates get scaled by the zoom and where the shift is computed when the steady-preview menu item is checked. PictureArea passes both values through. A test should check two things. With tracking on and the steady preview off, the disc is reported near the centre and the shift is zero. With the steady preview on, disc plus shift lands within a pixel of the picture's centre.